The sources in several files don't match the project's formatting rules. Includes such as UI/Toolbar.h sit out of alphabetical order, and some calls run past the column limit. Bring the code into line with the formatter so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this drawing file, the UI/Toolbar.h include sits right after NavigationBar.h, ahead of SegmentedControl.h, TableView.h and the text headers. It breaks the alphabetical order the rest of the block follows. The drawPicture call in drawImageView is also a single line longer than its neighbours. I'm fairly sure this is the formatter's long-line case: it wants the arguments broken onto a continuation line. The same drift shows up elsewhere. The app delegate and a startup test also have Toolbar.h out of place, plus long calls and a stray blank line, and the student profile controller has long calls.

I'll move the include into its sorted slot between TextView.h and VisualEffectView.h. I'll wrap the drawPicture arguments the way the formatter does, so the file is whatever the tool would produce. Reordering headers is only safe if each one is self-contained, so a build should confirm that. Behaviour stays the same. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the existing tests still pass.